Every extension class that holds Python object references repeats its own traverse, clear and dealloc functions. These are near-identical blocks that visit the type, visit or clear each field, untrack, free and drop the type reference. Constructors also assign fields through a mix of raw `release()` calls and `Py_XSETREF`. This is tedious, and it is easy to get wrong when a field is added: a field that is forgotten in traverse or clear leaks or hides cycles from the collector. The measurement class, the range and point classes, the file class and the record classes should share one uniform way to manage their object fields.

Right now the measurement type carries hand-written `measurement_traverse`, `measurement_clear` and `measurement_dealloc`. Traverse visits `Py_TYPE(self)`, then `measurement_index`, `index` and each entry of `lists`. Clear does `Py_CLEAR` on the same fields. Dealloc untracks, clears, calls `tp_free` and decrefs the type. The value range, chromatogram point and file types have the same shape. The file type's version differs in one way: it first calls `PyObject_CallFinalizerFromDealloc` and returns early if the object is resurrected. Records do the same over a variable-length `fields` array. In `measurement_create_instance` the fields are set with `py::Ref::borrow(...).release()` and `py::new_list().release()`. The file init uses `Py_XSETREF`. The root problem is duplication: three functions per class list the same fields, and nothing keeps them in sync.

I want a shared header with templates parameterised on the object struct: `traverse_object_fields<T>`, `clear_object_fields<T>` and `dealloc_object_fields<T>`. There is also a `dealloc_finalized_object_fields<T>` variant for types with `tp_finalize` such as the file class. For records, whose field count comes from `tp_basicsize`, I need non-template helpers: `visit_fields`, `clear_fields`, `set_fields_none` and `dealloc_collectable`. Field assignment goes through `set_object_field`. It should accept a borrowed `PyObject*` or a `Ref`, and it should replace any old value the way `Py_XSETREF` did, because `file_init` can run twice on the same object. I prefer this to a macro or a per-class field list. The templates can be dropped straight into the `PyType_Slot` tables, and the call sites stay short. How each template finds the fields of `T` is something I still need to settle in the header. A per-type descriptor is probably needed.

There are edge cases to keep. The type must still be visited in traverse and decref'd in dealloc, because these are heap types. The resurrection early-return must survive only in the finalized variant. The value range still untracks itself when both bounds are plain numbers, so generic dealloc must tolerate an object that is already untracked. `PyObject_GC_UnTrack` is fine with that. Records keep `record_traverse` and `record_clear`, since their count is dynamic. I also change `field_count` to return `std::size_t` to match the helpers.

Tests should pin down several behaviours. A `Measurement` in a reference cycle is collected. Deleting a `File` still runs its finalizer, and resurrection does not crash. Calling `File.__init__` twice does not leak the earlier reader or jump table. Value ranges of plain and non-plain numbers both deallocate cleanly. Fresh records have every field set to `None`.